The plot form builds each list group with its own copy of the same layout: the grid, a column of command buttons beside it, and sometimes an owners' panel of labelled edits with an OK below. The copies are drifting apart and are hard to keep in step. One shared way to build them is wanted, and the form must look and behave exactly as it does now.

Right now buildCategories loops over tuples of object name, caption and member step. For each one it creates a button through button() and connects clicked to the step. Then it adds a stretch and puts the view and the buttons in a QHBoxLayout on the box. buildShares starts the same way, and the other list builders probably do too. Some of them probably also build an owners' panel by hand, with a hidden widget holding a row of labelled QLineEdits and an OK button. I want arrangeList to take the box, the view, a list of Commands and an optional panel. I also want ownersPanel to create the edits, write each one back through a QLineEdit** so the members are still set, and return the panel hidden. I choose a small struct over keeping std::tuple because the name, caption and step fields then read clearly when the call sites use brace lists.

One layout detail does change. The grid and buttons now sit in a QVBoxLayout, so that a panel can go under them. For categories the panel is nullptr, so only the grid and buttons are added. I need to check that margins and stretch still look the same. A test should confirm that every object name (bitKatDob and the others) still exists, that each button triggers its step, and that each panel starts out hidden with its edits pointing to the right members.